The PressRelease grid tests carry their own copy of the setup that makes a form, puts a TZvStringGrid on it and sizes both. The same boilerplate probably exists in other grid test files. I want these tests to use one shared way of placing a grid on a form, so the fixtures stay short and consistent.

Right now PressRelease derives from ::testing::Test and holds its own TTestSeams, a unique_ptr to a TForm, and a raw TZvStringGrid pointer. SetUp calls ClearKeyStates, sizes the form to 460 by 260, creates the grid owned by the form, parents it, and bounds it to 440 by 240. Only then does the test-specific part start: five columns, six rows, widths of 80. That first block is generic, and I suspect other grid suites repeat it. I'll pull it into a shared fixture template in a common test header and have PressRelease derive from it. A placement helper takes the form size and the grid size, so each suite still chooses its own dimensions.

The shared fixture has to own the seams and the form, and keep exposing `grid` under that name so the existing test bodies compile unchanged. It also must not clear key states itself: PressRelease still calls ClearKeyStates before placing the grid. Member order matters too. The seams need to outlive the form, just as they do in the current member layout. After the change, the tests should behave exactly as they do now.